When systemd's socket unit starts the server, the socket is already bound and handed over. Today the server ignores it, creates its own socket at the path, and unlinks that path on exit. That breaks socket activation for the next start. The server should use the passed socket and leave it in place.

Right now Serve() takes the server lock and then always calls ListenOnSocket on ServerSocketPath(directory). On the way out it unlinks that path before closing the fd. That is correct when the process made the socket itself, as direct activation does. Under a systemd socket unit, though, the socket exists before we start and has to outlive us. Binding a fresh one over it and then unlinking the path takes it away from systemd. My plan is to ask first for an inherited listening socket via InheritedListenSocket, and to fail on any error it reports. I fall back to ListenOnSocket only when nothing was passed. A single ownSocket flag decides both whether to create the socket and whether to unlink it. That keeps the "unlink before close" ordering for sockets we own. close(listenFd) still runs in both cases, because closing our descriptor doesn't take the socket from systemd.

For tests, ServerProcess needs an optional listenFd so it can launch the server the way the socket unit does. I'd want a test that confirms the server accepts connections on the inherited fd. A second test should confirm the socket path still exists after that server exits, so a later start can reuse it. The existing self-owned path should still be unlinked on exit.